The raw quick start accepts volume descriptions that give no volume. Examples are a file it cannot open (a folder, a dangling link, an unreadable file), one lacking a data or resolution tag, and one whose resolution has zero voxels. These should be refused up front with a clear error box naming the fault, before the user's working copies are touched.

Today the description reader refuses only two cases: a value that is not the number its tag expects, and a format word that names no data format. Each has its own message helper, such as unknownDataFormatMessage in this file. Any other broken description goes through to loading. There it probably fails later with a less precise error, or it overwrites the working copies first. To refuse the new cases with the same wording style, I need three more helpers next to the existing ones. One is for a file that cannot be opened and one is for a missing tag. The third is for an empty resolution, and it prints the three counts of the uint3 and the tag as written.

These helpers only format strings. Each takes the path as the caller passes it, like the neighbouring helpers do. The reader decides when to call them, and it needs to keep the resolution tag as written so the message quotes it. The declarations go in the header beside unknownDataFormatMessage. A test should pin the exact texts for a folder, a dangling link, no data tag, no resolution tag (with earlier faults such as an unknown tag kept before the refusal) and an empty file. It should also check that the working copies stay untouched.